Several sources no longer match the project's formatter settings. One example is the `Post` declaration in the request-bounds header, which wraps at a different point than the formatter would. Reformat the affected declarations, calls and include blocks so a format check passes cleanly and later diffs stay limited to real changes.

In the request-bounds header, the `Post` declaration breaks after `body`, and `RequestKind kind` and `redirectOf` sit on the continuation line. The formatter keeps `body` on the continuation line together with `kind` and `redirectOf`. This is probably a line-length or bin-packing difference. Other places drift the same way: long calls passing `RequestKind` values, a ternary assigning `m_end` that should break before `?` and `:`, a lambda parameter list, and include blocks that are out of alphabetical order. I'll rerun the formatter over the tree instead of fixing each spot by hand, so the result comes out the same as what the check produces.

None of this may change behavior. The declaration keeps its parameter types, its order and the `redirectOf = nullptr` default. The include reordering only moves Qt headers, which should have no ordering dependencies, but I still need to confirm that the tests build. The existing test suite should pass unchanged, and running the formatter in check mode should report no remaining differences.